The installer can only be driven by a person. Every start opens the wizard or a message box and beeps, so nobody can deploy or remove a package from a script. We need a "-q" (or "/q", any case) switch that runs the install or the removal with no window, no box and no beep. A folder may follow "-t", kept with its case as typed. Text inside that folder must never count as an option. A quiet start that only a person could finish, such as authoring or a folder with no install information, should fail with a clear wrong-use result.

Today Decide receives a command line that the caller has already lower-cased with NormaliseCommandLine, and it searches the whole string for options. In the Windows folder it needs "-d" and then takes the first "-t", falling back to "/t" only when there is no "-t". Anywhere else it chooses Authoring for "-s" and ErrMisuseD for "-d". Otherwise Setup.ini Mode decides: 1 means Install, and anything else means Authoring. Nothing reads a quiet switch, and Authoring is the fallback, which opens a window.

A quiet run has two needs that the current shape cannot meet. First, the install folder must keep its case, but Decide only sees the lower-cased line. I will have Decide take the line as given and normalise it itself. The header says lower-casing is double-byte aware and keeps every byte in place, so an offset found in the lower-cased copy cuts the same place in the raw line. Second, a folder such as "C:\-q\x" or "C:\x-s" must not flip the run to quiet or to authoring. So in quiet mode I look for options only before the first "-t" or "/t", whichever comes first (the min of the two finds, and npos when neither is present), and treat everything after it as the folder. IsQuiet applies the same rule, so the check is consistent. It is also a separate function, because the app must know about quiet before Decide runs: a second copy that is started quietly should set an exit code rather than activate the other window.

I keep the non-quiet path exactly as it is, including its "-t"-then-"/t" lookup, so interactive users see no change. Quiet mode adds two outcomes. "-s" gives ErrQuietAuthoring. Mode other than 1 gives ErrQuietNoSetupInfo, so a quiet run never falls back to Authoring. For a quiet Install with a "-t", the folder is the raw text after the two option characters. I drop every double quote, since no folder name can contain one, which handles both "-t"C:\x y"" and a stray trailing quote. Then I trim blanks and tabs. No "-t", or only blanks after it, leaves strFolder empty, meaning the install uses its own proposal. In quiet uninstall the target position is the shared split, and the folder presumably stays lower case as before; that part still needs a look.

Other pieces move with this. The Plan gains bQuiet, and the strFolder comment now covers both uses. The app stops normalising before it calls Decide. It also needs a quiet run path with a log, a quiet install entry on the wizard, and a quiet uninstall command string.

Tests should cover these cases. "-q" and "/Q" set quiet, but a "-q" after "-t" does not. "-q -s" gives ErrQuietAuthoring. Quiet with Mode 0 gives ErrQuietNoSetupInfo. "-q -t "C:\My Dir" " yields "C:\My Dir" with its case intact. "-q" alone gives an empty folder. Every non-quiet line still gives the same Action as before.